Finishing a row in the SSSE3 pixel-layout kernels needs a separate plain-helper header that exists only for that purpose. It provides "from index i to width" variants of the BGR/BGRA/alpha conversions, and the plain kernels forward to them. That is a second interface to keep in step with the kernel table. The SSSE3 kernels should depend only on the common kernels header and finish each row through the ordinary plain kernels, so the extra header can be dropped. Output bytes and the returned "all alpha" value must stay exactly as they are.

Each SSSE3 kernel (RgbToBgr, BgrToBgra, BgrAlphaToBgra, RgbaToBgrAlpha) runs its 16-byte loop while a full load or store still fits, then passes the whole row plus the reached index i to a plain:: function that loops from i to width. RgbaToBgrAlpha also passes its folded vector flag `all` into plain::RgbaToBgrAlpha4, which keeps ANDing alpha bytes into it. The only reason these from/width entry points exist is this tail handling. Meanwhile the public plain kernels just call them with a start of 0.

I will move the loop bodies into the plain kernels themselves and delete the plain namespace. Then I can finish the tail by calling the plain kernel table on offset pointers: rgb/bgr at 3*i, bgra at 4*i, alpha at i, and a width of width - i. I could instead copy small tail loops into the SSSE3 file, but that duplicates code that already has to match the plain output exactly. Keeping the helpers under a new name would leave the second interface in place. Calling through PlainKernels() adds one indirect call per row, which is negligible. For RgbaToBgrAlpha I pass a step of 4 and AND the vector `all` with the value the plain call returns. Since AND is order-free, this matches feeding `all` in as a seed.

The edge cases are i == width and width below 6. In the first, the plain call gets zero pixels. In the second, i stays 0 and the plain kernel does the whole row. A zero-width RgbaToBgrAlpha must return 0xFF so it does not clear `all`. I still need to check that the plain version starts its accumulator at 0xFF. The templated step variant in the plain file probably needs that starting value now that nobody seeds it. With step 4 the constant-step instantiation should still be chosen.

The plain kernels file stops including plain.h, and the header itself, plus any build listing of it, probably has to go. A test should run the SSSE3 and plain tables on widths from 0 up past a few vector steps and compare output byte for byte. For RgbaToBgrAlpha it should also check the returned flag when a zero or partial alpha sits only in the vector part, only in the tail, or nowhere.